Setting an FL service account or an FL client (transfer) account through the console accepts values the account files cannot keep, such as a '|' inside a '|'-separated list or a lone line break. Part of the record is saved and the rest is lost after a restart. Such a record should instead be refused whole, before anything changes.

Today OnFlsUserSet hands the request straight to CQVFLService::SetUserInfo once the service is running. OnFlcUserSet does the same with CQVFLClient::SetUserInfo. Nothing checks whether each text, password, mapped path, IP access list, connection, file mask or auto-delete entry can be written to the account line. A '|' in a mask pattern or in a name, or a stray CR or LF, therefore corrupts the stored line or is dropped at the next load. The storable-request helpers already cover FTP config, FTP domain names and system accounts. I will add one check per FL account kind next to those, built from the same Field, Text and QVICanStore primitives, and declare both in the header. That is better than patching each writer, because the refusal happens before anything is stored, which matches the existing pattern.

In the handlers, the service handler keeps its "not running" reply first and then answers QV_ERR_DENIED. The client handler's single conditional becomes three branches, and the id still goes into the reply. The tests should take a valid account, spoil one field at a time, expect code 209 and check that the user list stays empty. Cases should cover a mask pattern, a name with '|', a lone LF, and a CR at the end of the home folder.